The upload server runs every connection on one shared I/O context served by a pool of threads, with a strand per connection. A connection's handlers can still run on any pool thread, one after another, so its work keeps moving between cores and paying for the hand-over. I want each connection to stay on a single thread for its whole life, with new connections spread over the threads by how many each is already serving. A client that sends its blocks over one connection after another should stay on the accepting thread. Shutdown on a signal must still stop every thread.

Right now the server owns one io_context. The signal set and the acceptor live on it, and run(threads) has the calling thread plus threads minus one extra threads all call run on it. Each accepted socket gets its own strand through make_strand, so its handlers never overlap. Nothing ties them to a thread, though, and a connection's reads, service calls and writes hop across cores. stop() only stops that one context and leaves the acceptor to be closed when the server is destroyed, after the threads are joined.

I want one io_context per thread instead. Each worker holds its own context and an atomic count of the connections it is serving. An io_context can't be moved, so the workers sit in a vector of unique_ptr built by a small static helper that always makes at least one, even for zero or negative input. That vector has to be a member declared before the signal set and the acceptor, because both are built on the first worker's context in the initializer list. The thread count therefore moves into the constructor and run() loses its argument. main has to work out the count before it constructs the server, and it still prints the port line once the server exists. Each worker's context also needs something that keeps run() from returning while it has no sockets yet, probably a work guard in the worker, and that still needs a look.

On each accept I pick the worker with the fewest connections. I pick at completion, not when the accept is posted, because a connection may have closed in between. Ties go to the first worker, which is the accepting thread. A client that opens one connection after another for its blocks then stays on the thread that accepts it and is never handed over. If the accepting worker wins, the accepted socket is simply moved. Otherwise I release the descriptor and assign it to a socket on the chosen worker's context. If the release fails, I log and move on. If the assign fails, I close the raw descriptor myself, since nothing owns it any more. Either failure is logged as an accept failure, and accepting continues. The no-delay option keeps its old best-effort role.

The count has to be maintained by the session itself. HttpSession gets a reference to the worker's atomic and holds an RAII counter, m_counted, which probably increments on construction and decrements on destruction. It is declared before the socket, so it is set up first and released last. The count is atomic because sessions on other threads change it while the accepting thread reads it. With no strand left, the session's header comment should say its handlers run on the connection's one thread.

stop() now stops every worker's context. The signal handler still runs on the first context. Once all contexts are stopped, run() returns from the first one and joins the rest, and the acceptor is still closed only on destruction, so the comment needs only a small update. The strand include goes, and <unistd.h> comes in for ::close.

Tests should cover several connections at once with more than one thread, so that sockets really cross to other contexts. They should cover a run of back-to-back connections from one client, a single-thread server, and a SIGTERM that ends the process with every thread joined.